The benchmark programs each carry their own copy of the same setup and teardown: a monotonic millisecond clock, a median or percentile helper, entering a private IPC namespace, creating a scratch directory and pointing TERMINAL_ROOT at it, and deleting it afterwards through a shell "rm -rf". The copies have already drifted apart. The notification unload bench should rely on shared behaviour, so that all benches set up and clean up the same way.

The notification unload bench defines its own nowMs over clock_gettime(CLOCK_MONOTONIC) in an anonymous namespace. Its main calls unshare(CLONE_NEWIPC) and warns on stderr when that fails. It then makes /tmp/unload_bench_XXXXXX with mkdtemp, exports TERMINAL_ROOT, and at the end runs system("rm -rf '…'"), setting status to 1 on failure. The firmware, OFD and store benches repeat the same lines, but the copies differ: the store bench only unshares when geteuid() is 0 and does not quote the path in its rm command, while this file and the others do quote it. Each small difference is another place for a bug. I will move this file onto the shared helpers the other benches use: bench::nowMs, bench::privateIpc with the program name, and a bench::ScratchRoot built from the same template, checked with Ok() and cleaned up with Remove().

This is a change of plumbing only. The measurement loop stays as it is, and so do the early return of 1 when the directory cannot be made and the status of 1 when cleanup fails. One ordering point matters: sim.reset() must still run before Remove(), so the simulator is not writing into the directory while it is deleted. I need to check two things in the helpers. First, that ScratchRoot still exports TERMINAL_ROOT before the Simulator is constructed. Second, how privateIpc reports an unshare failure. A quick run of the bench should confirm that the temporary directory is gone afterwards and that the exit code is 0.